In the LibSysTest test ReportBlockDescribesEachKindOfException, a local std::runtime_error is named `std`, which shadows the std namespace. It is confusing to read and can trip compilers or linters. Give the variable an ordinary name without changing what the test checks.

The test builds one exception of each kind: EDBEngineError, EOSError, EOleException and a plain std::runtime_error. It then checks the report block that each one produces against an expected string. The runtime_error local is called `std`. Inside that scope, that name hides the namespace. It works here because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped. Any later `std::` written in that block, for example `std::string` or `std::exception`, would still resolve to the namespace. Some toolchains and static checkers also flag this shadowing, so it is a trap for whoever edits the test next.

I'll rename the variable to `plain`, which matches its message text. Its one use in the case table, `&std`, becomes `&plain`. The expected output string stays exactly as it is: "Exception is std::runtime_error\r\nMessage 01: plain". The test's behaviour and what it pins down are unchanged, so no new assertions are needed.